When the audience has no window of its own, the operator's scoreboard should keep drawing the selection frame around the selected control as it is stored. When the audience does have a separate window, this board faces the operator alone. The frame should then be drawn so the operator can see it, because today it can be hard to see or missing. Callers also need a way to tell whether the contest has been ended by the rules, which lasts until the clock starts again or a new contest begins.

The board now handles selection through ObjectSelected(FormControl*), but it keeps no record of which control the frame surrounds. It also has no idea whether a second, audience-facing window exists. So it cannot redraw the frame when that setting changes, and it cannot choose between the stored look and the operator-visible look. I'll add a bool m_audienceWindow with a setter and a getter. I'll also add m_selected, so the setter can repaint the frame around the current control right away instead of waiting for the next selection. The frame needs to look different only while the board is the operator's alone. Everything else keeps drawing as stored.

I also want contestEnded() to expose the rules-ended state through m_contestEnded. That member probably already exists. It should clear when the clock restarts or a new contest starts. Tests should cover several things. Toggling the audience window redraws the current selection. A null selection is tolerated. m_selected follows ObjectSelected. contestEnded() goes true when the rules end the bout and false when the clock restarts or a new contest begins.